Adding a class in the class tree can go wrong when another workstation has deleted the selected parent, together with its subtree, after this workstation read the tree. The add should be refused with the message "该记录已被其他用户删除！". No row should be written, no child should appear under the stale node, and no transaction should be left open. The existing refusals (no parent selected, parent's numbers used up) must keep working as before.

The class-tree dialog test already covers two refusals: adding with no parent selected, and adding under a parent whose child numbers are used up. The second ends with the "该分类已用完,请重建分类!" message and unchanged keys. Nothing covers a parent that has vanished underneath the open tree. On the statement level, the class table side now probably returns a Gone result when the parent row is missing, and that result needs to reach the user through the screen. So I'm extending this test rather than adding a new one, since it already has the tree shown, the node d selected, and the script driving the edit dialog.

After the used-up case I delete every Type row whose sKey starts with 0004 straight through db(), to stand in for the other workstation. I record keys(), then script the edit dialog with code D11 and name 孤, and click TbtAdd again. The test should pin down several things. The script must finish. The last message must be exactly "该记录已被其他用户删除！". keys() must equal the snapshot taken after the delete, so the orphan is not inserted. childKeys(d) must still equal nodes, so the widget does not add a child to the stale node. db() must not be left in a transaction. The test name changes to cover the third refusal.